In the collection detail dialog, resizing the window leaves the grid's columns fitted to the old size: they don't fill the new width, or they overflow it. The columns should share exactly the width the grid has after the resize, as the other detail windows' grids should too.

Today the dialog's constructor connects cxGrid1's boyutDegisti signal straight to a lambda that calls hesap::sigdirVePaylastir on the grid. Because the connection is direct, the fitting runs while the grid is still handling its resize. By then the grid knows its new size, but its view has not taken it yet. sigdirVePaylastir therefore measures a stale viewport and shares out the wrong width. Probably the same happens on the first layout, so the columns start off wrong too.

I am making the connection queued. The sharing then runs once control returns to the event loop, after the view has its new geometry. I prefer this to adding explicit size-sync logic, because it keeps the handler unchanged and matches what the invoice, statement and order windows need for the same reason. The lambda only captures this, and the connection's context object is this. If the dialog goes away before the queued call is delivered, Qt drops the call. A test should resize the dialog and check, after events are processed, that the visible column widths sum to the viewport width.